The regedit-text functions and some helpers still use lowerCamelCase names, such as parseRegeditText, formatRegeditText, values(), setValue, foldCase and fileReads(). The rest of the code uses UpperCamelCase for functions. Rename them to match, so the codebase follows one naming convention and call sites read consistently.

The header declares parseRegeditText, formatRegeditText, normalizeKeyPath and foldCase as free functions. HiveKey exposes values() and setValue, while FindValue next to them is already capitalized, so one class mixes two styles. The file-handling code has the same mix in systemError, environment, writeAll, writableEntry and FileDescriptor's get/release. I am making this a pure rename to UpperCamelCase with no behaviour change, not adding capitalized aliases next to the old names. Aliases would keep both spellings alive indefinitely.

Every caller has to follow, and that includes the tests. This fuzz-findings test calls ParseRegeditText twice and FormatRegeditText once. The regedit-file test and the settings fuzz harness use Values(), FoldCase, FileReads() and ReadStoredSettings. Some names in that harness are still lowerCamelCase, such as loadSettings and settingsKeyPath, and probably need a look later. No new test is needed: the existing round-trip tests, which still expect the hex(b) output, compiling and passing is the check that nothing changed.